Adding files to the list freezes the window. Each file is probed one after another on the window's thread. A source that stalls, such as a named pipe with no writer, leaves the window unresponsive until its time limit runs out, and a large batch takes as long as all the probes added together. I want the add to return at once and the probes to run side by side in the background. Rows must still appear in the order the files were given. The hourglass and the growing list should stay, and every existing message and selection rule should still hold.

Right now `addFiles` does all its work before it returns. Most tests in this fixture call it and then check `list.count()`, `names()`, `SelectedFile()` and the prompts on the next line. The large-add test sees partial rows only because the window's timer fires inside the add. The commands-during-an-add test expects `busy()` to be false as soon as `addFiles` returns. Once probing moves to pool threads, all of these assumptions break. The rows arrive after the call has returned, so every assertion would run against an empty or half-filled list.

The fix I want is to hand each file to a probe pool and collect the results as signals on the window's thread. Rows are placed strictly in the order given, so a row waits until every file before it has been settled. Each time limit is counted from the moment that probe starts, not from when it was queued. This keeps a backlog behind stuck probes from timing out unfairly. I prefer this to keeping the probes on the window's thread and pumping events more often. That approach still can't get out of a blocking `open` on a pipe, and it never runs probes in parallel.

In the tests I'll add two small fixture helpers. One is `settled()`, which uses `waitUntil` on `!list.busy()`. The other is `addAndWait(files)`, which adds the files and then settles. Both are `[[nodiscard]]` and wrapped in `ASSERT_TRUE`, so a hang shows up as a failure instead of a check against stale state. The dialog and folder paths get a `settled()` after them too. When a dialog is cancelled, nothing starts, so `busy()` is already false and the wait returns at once.

The commands-during-an-add test needs more care. The dropped files are queued and start as soon as the first add ends, so by the time `busy()` drops the drop may already be running. I'll take a snapshot at the first emission of `addingFinished`, recording the names, the selection and the prompt count. The test asserts on that snapshot and then waits until the count is four and the list is no longer busy. The large-add test has the opposite problem. With parallel probes, all 200 rows could land before the watcher timer ever fires. I'll make the 101st file hang on the library gate and release the gate from the watcher only after it has seen a partial list. The probe timeout goes up to 600000 so the held probe doesn't time out. That test also gains an exact `names() == batch` check for order.

The order guarantee needs its own test. The first file hangs while b and c are probed fully, which shows as `created == 3` and `alive == 1`. At that point the list should still be busy and empty. After the gate is released, the rows should read slow, b, c, with selection 2 and no prompts. This only makes sense when the pool has at least two places, so the test asserts `parallelProbes() >= 2` first.

Outside this file, `FileList` itself has to change, and the probe runner needs its own tests. Those should cover stuck probes that fill every place in the pool, timeouts reported once, and abandoned probes that report nothing. The real-engine fixture tests also need settling, with a longer wait. The existing hanging-probe, throwing-probe and close-during-add tests should hold unchanged once they wait.